The unprivileged-client tests count every root process running the elevation executable as a helper. Now that each engine also gets a root DNS guard launched from that executable, the guard shows up as a stray helper while an engine runs, and the helper-count checks break. The tests should tell helpers apart from DNS guards, yet still check that nothing root-owned outlives a full disconnect.

Today `root_helpers()` just returns `test::root_processes_running(elevation_->exe)`, so any root process of that executable counts as a helper. The DNS guard started for each engine is probably a root process of the same executable. It names itself with `kTunnelDnsGuardName`, "harrowlyne-dns", which is now exported from the guard's header so the tests can match it. So while an engine runs, `root_helpers()` picks up the guard too, and any assertion about how many helpers exist, or that a user's helper has gone, sees one process too many. I'll filter by `/proc/<pid>/comm`: read it with `test::read_file` and drop entries equal to the guard name plus the trailing newline that comm carries. Comm is capped at 15 characters, and "harrowlyne-dns" is 14, so an exact match works. Matching on the command line would be worse, because the guard runs the same exe and its arguments are less stable than the name it sets. If the process exits between listing and reading, the read probably returns empty and the pid is kept as a helper. That is acceptable for an eventually-style check, but I should confirm `read_file` does not throw.

The connect-and-stop test should assert something stronger at the end. Once the client is killed, no root process of the executable should remain: not the helper and not the guard. So that final `eventually` check uses the raw `root_processes_running` list rather than the filtered one. This pins down that the guard also exits with its engine within the 1s window. The include of the guard header is needed for the constant.